Touchpads and high-resolution mice send wheel events in small fractions of a notch, and the slider, the focused number edit and the device list ignore them. The slider, for example, never moves under two-finger scrolling because no single event reaches a full notch. These controls should collect the fractions and step once they add up to a full notch, so scrolling works on any input device.

Right now each handler divides angleDelta by 120 on every event. MSlider::wheelEvent sums y/120 and x/120, MEdit's event filter uses y/120 while the edit has focus, and CDeviceList::wheelEvent uses y/120 to shift firstCard_. Any event smaller than 120 truncates to zero, so a device that sends 30 at a time never produces a step. The remainder has to be carried between events, and each control needs its own carry. I'm giving each one a small accumulator member, wheel_, with an Add method that returns whole notches and keeps the remainder. That beats a per-handler static, and it beats thresholding inside each handler. The slider should still ignore only a zero raw delta. It accepts fractional events, so they don't fall through to the parent, and it calls MoveTo and starts wheelTimer_ only when the accumulated notches are non-zero. The device list changes the same way, and the edit adds to wheel_ only while it has focus.

In the test fixture, Wheel keeps its notch interface and forwards to a new WheelBy that sends any raw angle. The slider test sends five deltas of 30. The first four make up 120 and should produce exactly one moving note at 33, and the fifth leaves 30 carried without a second step. After the wheel timer fires, a single click at 33 should follow.